The Low Level route mission does not check what its briefing asks for. The briefing tells the player to stay low, but the route-mission test holds it only to the general 1,500 m ceiling, and only until the mission is won at the far turn point. The flight back to the last turn point is not checked at all. The mission now runs down the valley and back up it, and its briefing gives 400 m over the ground. The test should hold the autopilot to that limit for the whole route. The test's description should also note that Escort is won only when the transport arrives, minutes after the player.

Today ExpectListedWon measures HighestOverGround from the take-off trigger tick to the tick the mission is won, and compares it with the entry's ceiling. For Low Level, {29, 2, "", 0}, that means the default ceiling and a window that ends at the primary goal, the far turn point. The leg back up the valley happens after the win, so it is never measured. The briefing promises the player a run under 400 m there and back. A wrong altitude on the return leg would pass the test.

I already have the Listed field for the log line that the flight is left after. The Escort-style entry {29, 7, ..., " player trigger 2 value=1 "} uses it. So the measuring window can end at the later of the win and that line: std::max(won, run_LogTick(log, listed[i].until)). The route is now three turn points down plus two back, five in all. So Low Level waits for " player trigger 2 value=5 " and gets a ceiling of 400, matching the briefing. I'll check what run_LogTick returns when until is empty. It is probably not later than won, so the other entries keep their current window. That is worth confirming rather than assuming. Adding a separate end-tick field would duplicate what until already means, so I'd rather reuse it.

The comment above the tables should say that Low Level is held under 400 m all the way back to the last turn point. It should also say that Escort is won only as the transport reaches the route's end, some minutes after the player, because its briefing now tells him to wait for it. The test should fail if the jet rises to 400 m or more over the ground anywhere between take-off and the fifth turn point. It should still require SUCCESS on the debriefing.